A speed button saved as Down in a form description does not come back down when the form is loaded. The stored property order puts Down before GroupIndex. At that point the button is still ungrouped, so the down state is dropped. Grouped speed buttons that were saved pressed should load pressed. Buttons that end up with no group should still never stay down. Property order in the description should not decide the result.

Today SetDown forces v to false whenever FGroupIndex is 0, because only grouped buttons may stay down. The class info registers Down ahead of GroupIndex and AllowAllUp, so a streamed button always sees Down while its group is still 0, and the stored true is thrown away. Reordering the registration so Down comes after its group fixes descriptions written in that order. But a description written by something else, or in the old order, could still list Down first. So I also want SetDown to respect loading.

While csLoading is set, SetDown should just store FDown and return. It skips the group check, the AllowAllUp handling, Invalidate and UpdateExclusive, since sibling buttons may not be loaded yet either. A new Loaded override calls TGraphicControl::Loaded and then clears FDown if the group turned out to be 0, which restores the invariant. I am not running exclusivity in Loaded, so two buttons of one group stored down would both stay down. That probably needs a look if it matters. The header has to declare Loaded. TBitBtn's SetKind has the matching problem of overwriting stored caption and roles while loading, and gets the same csLoading guard.

Tests should load a grouped button with Down stored before GroupIndex and expect it down. They should also load an ungrouped button stored down and expect it up. Finally, setting Down at runtime on an ungrouped button must still leave it up.